Setup fails when several setups run at once against one shared database server. The test suite now runs in parallel against a single MariaDB/MySQL server. Every run checks whether a database, a server login, a system table or a user row already exists, and creates it if it does not. Two runs can both see it missing. One of them then fails when it tries to create it, even though the object is there. I want setup to treat "someone else just created it" as success, so parallel setups against one server all succeed. Real failures must still be reported.

Today setup uses the same check-then-create pattern in four places. CompleteTables calls HasTable and, if the table is missing, runs its create SQL. OpenAccount calls ServerDatabaseExists before issuing CREATE DATABASE. CreateServerLogin queries mysql.user or sys.server_principals before CREATE USER or CREATE LOGIN. RunSetup selects from the users table before inserting the user row. Each place reports what it created. None of them expects another process to create the same object between its check and its create. With tests now running in parallel against one server, that gap is real. The loser's CREATE or INSERT throws, and the whole setup aborts.

The fix I want is one shared rule. First check. If the object is absent, try to create it. If the create throws, check again. If the object is now present, a concurrent setup won the race, so I swallow the error and report nothing. If it is still absent, the failure is genuine and I rethrow. I'll write this as a small helper that takes a presence check and a create action, each as a std::function. It returns whether this caller actually created the object, so the existing report messages only appear for the run that did the work.

I considered matching specific "already exists" error codes per backend. That would tie setup to each driver's error numbering and would still miss cases such as a duplicate-key error on the users insert. The recheck after a failure works the same for every data store and needs no knowledge of the error. It relies on the presence check being trustworthy after a failed create. I think that holds for all four uses, but a failed statement inside a transaction might behave differently on some drivers, and that probably needs a look.

For CreateServerLogin I'll merge the two branches. There will be one presence query whose SQL depends on dataStore and one create action that branches internally. That way the helper wraps both the same way. The MySQL create runs two statements per host, for "localhost" and "%". A concurrent setup could create the localhost user before this run reaches the "%" one, and then the check after a failure would see the user present even though this run's grants were never applied. So on MySQL I'll also use CREATE USER IF NOT EXISTS, which lets one run complete the whole loop even if another has already created some of the users. The MSSQL path has no such guard. It depends on the check after a failure, since the login presence check sees the login once it exists. One more detail: the Query result handle must be released before the create runs. The old code did this with explicit reset calls. Keeping each query inside its own lambda scope does the same job.

The users insert moves into the helper too. Its row array has to be built outside the lambda so it outlives the call. The report line is unchanged apart from now depending on the helper's return value.

For tests, the main goal is that several parallel setups against the shared MariaDB server all succeed. The test harness now points DatastoreHome at that server when ORVIK_TEST_MARIADB is defined. Worth pinning down in a unit test with fake callbacks: a create that throws while the object is present afterwards returns false without throwing. A create that throws while the object is still absent rethrows. An object already present skips the create entirely.